Several test sources have drifted from the project's formatting style. Their include blocks are out of order, with a few headers placed at the top out of sequence. Some lines run past the column limit. Some if/else statements keep their bodies on the same line. Some table initializers are packed unevenly. I'd like these files, the support-pages test among them, brought into line with the formatter's output, with no change to what any test checks. That keeps later edits from picking up unrelated reformatting noise and lets a formatting check pass cleanly.

The support-pages test opens with six project headers in no particular order. services/AlertWindows.h, product/ConsoleProduct.h, shell/Main.h, product/SubmissionObjects.h and the two pages headers come first, and the alphabetical run beginning with controls/FlatEdit.h follows them. The other test files in the same group have the same pattern: a cluster of headers pushed to the top, with the rest sorted beneath it. In those files gtest/gtest.h also sits after the Qt headers instead of before them. Nothing depends on this order. Every header here should be self-contained, so sorting changes nothing but layout. It is still worth a quick build to confirm that none of the moved headers was quietly relying on an earlier include.

The other problem is line length and wrapping. Several statements go past what looks like a 120-column limit. Examples are the English map in CountryListOrderAndSelection, the EXPECT_EQ around RegReadDword, and the rfind check on the missing-attachment box text. The fix I want is the formatter's own output, not hand-wrapped lines. Otherwise the next time anyone runs the formatter these files would change again. That settles the odd-looking choices. A braced initializer that no longer fits on one line gets one element per line. That is why the "no country", "blank question" and "blank suggestion" cases, and the sender-address table, each become a vertical list even though they hold only a few short fields. A hand-tuned compact grid would read more tightly, but it would not survive the tool, so I accept the taller layout.

The same reasoning applies to the if/else in SupportAddressFromTheChosenCountry and in setProduct in the main-window submission test. Their bodies move onto their own lines without braces, because the style splits short if/else bodies that way. Adding braces would also be defensible, but it would be a content choice the formatter doesn't make, and I want no edits beyond what it produces.

For include sorting, the ordering is not a plain case-insensitive one. gtest/gtest.h lands ahead of QApplication and QLabel, yet SmtpSink.h sorts to the top of its block ahead of controls/. The two blocks, project headers and angle-bracket system headers, stay separated by their blank line. Sorting within each block is all I intend. Regrouping by category would be a larger policy change.

What matters most is that the test content stays identical. Every expected string, case name, code, and the order of elements in each case table must survive. That especially includes the text literals split across lines. One is the infected-file message in the submission pages test, which becomes two adjacent literals that concatenate to the same text. I'll check that the split falls between words exactly where a space already sat, so the joined string doesn't change. The cases[] arrays keep their aggregate field order, so only whitespace moves.

Since no new behaviour is introduced, no new test is needed. The check is that the affected test binaries build and their existing cases still pass unchanged. Running the formatter over these files afterwards should then produce no further changes. That is the real condition for this work being finished.